When a new offload run starts, the failed takes from the previous run stay listed until the run ends, so the window shows stale failures during a run that has not failed anything yet. They should clear as soon as a run begins. Also bring over-long lines back within the formatter's limit.

Today `OffloadController::startDownload` resets progress and sets running, but leaves `failed_` alone. Only `finishRun` replaces it with the run's own failures. Here, `CineManagerPrivate::connectOffload` forwards the controller's signals straight to `CineManager`, including `failedTakesChanged` and `canRetryFailedChanged`. So if the controller clears its failed list at run start, the manager should re-emit that with no extra logic here. This probably holds as long as `setFailed` emits on change, which is worth confirming. I prefer putting the reset in the controller, which owns the list, over a separate reset in `CineManager`.

One catch is `retryFailed`, which hands `failed_` to `startDownload`. Clearing the list there would empty the very list being retried, so retry must copy it first. In this file the only edit is wrapping three `connect` calls that run past the column limit. Tests should check two things. Starting a run empties `failedTakes` and fires the forwarded signal. Retry still runs exactly the previously failed takes.